On non-Windows builds, SharedMutex is a hand-written class that only forwards every call to a std::shared_mutex member. That is extra code to maintain for no benefit. There it should simply be the standard shared mutex, with Windows behaviour unchanged.

Today the SharedMutex class holds an #if inside its body. On Windows it declares noexcept lock, try_lock and unlock (plus the shared variants) over an opaque one-pointer state_. Elsewhere it wraps a std::shared_mutex member and forwards lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared one by one. The wrapper adds nothing. Its copy operations are deleted, but std::shared_mutex already forbids copying, and the forwarding methods are plain inline calls. I could keep the class and trim it, but making the name an alias for std::shared_mutex removes the duplication entirely. It also lets callers use the type anywhere the standard type is expected. So I move the #if outside the class: the Windows class stays as it is, and the other branch becomes a using-declaration.

One thing to check is any forward declaration such as "class SharedMutex;" elsewhere. It would clash with an alias on non-Windows, so those spots still need a look. The header also still needs <shared_mutex> on that path, which it probably already includes. The forwarding methods did not carry noexcept either, so their exception specifications stay the same. A test should compile on both sides and exercise exclusive and shared locking through std::unique_lock and std::shared_lock. On non-Windows it should also assert with std::is_same that SharedMutex is std::shared_mutex.